When the settings are saved, an existing settings file that lacks the UTF-16 LE mark keeps its old format. A font or file name outside the ANSI code page is then written as question marks. Saving should keep any Unicode name intact. Old files should be converted without losing any content.

Right now IniWriter makes its working copy with CopyFileW when the file already exists. Only a brand-new file gets the FF FE mark, and it sets unicode_ to true. The profile functions write Unicode only into a file that starts with that mark, so a hand-edited or ANSI file loses non-ANSI values. Instead of patching this per value through MakeUnicodeFor, I want the copy to always be UTF-16 LE. If the old content already has the mark, I take it as is. Otherwise I decode it the way the profile functions read it, with AnsiDecode, and re-encode it. That lets me drop unicode_ and MakeUnicodeFor. The reading is bounded by a size limit.

The encoder that EncodeTextLines runs inline when it meets an unpaired surrogate becomes a shared ToUtf16LE. The temp-file writing loop in WriteFileAtomic becomes WriteNewFile, so the writer can reuse it. A test should pin down that ToUtf16LE keeps every unit exactly, including NUL, a lone high surrogate, a lone low surrogate, a non-ASCII unit, and CR. The exact bytes and the mark for empty input should both be checked. Decoding the bytes back with DecodeText should return the original units.